The CPU check for a waiting colour condition currently measures the process while the test's own event loop is running. That loop's polling inflates the figure, so the result does not reflect the condition's true idle cost against the under-1 % target. The measurement should count only what the waiting condition itself costs, so the number is trustworthy.

Right now the measurement window is a QTest::qWait(3000) between two cpuSeconds() samples. qWait spins the Qt event loop on the main thread for that whole time. cpuSeconds() covers the whole process, so any CPU the event loop burns while polling counts against the waiting condition. The cpuShare < 0.01 check is therefore partly measuring the harness and not the condition.

I'll leave the earlier qWait(200) settle period as it is and only change the 3-second window itself to a plain std::this_thread::sleep_for of 3 seconds. During that window the main thread truly sleeps, and whatever work the condition does on its own threads is still counted. I'll keep process-wide accounting rather than moving to per-thread CPU, because the condition's cost may sit on threads I don't control. I'll also update the comment to explain why the main thread must be asleep. The file probably needs <thread> included, so I still need to check the includes. One risk: if the condition relies on main-thread event delivery, blocking the thread could hide work it normally does. I should confirm that before trusting a lower number.